Property files can name other property files under "Configuration", and those files can name more. Reading the references today costs stack for every level of the chain, so a long chain can crash the process. A file reached by two routes is read and merged more than once, and the cost grows with the length of the chain. A cycle of references gives no clear sign of what went wrong. Merging should stay correct for any depth of chain, read each referenced file once, and report a cycle plainly. The order in which rows merge should not change.

Today `PropertyFile::readReferences` takes the "Configuration" table of the own table and fetches each named location through `Properties::getDefaults(fetched, Str(), location, false)`. That call probably returns the referenced file's fully merged table, so it runs that file's own `readReferences`, and so on down the chain. Every level adds several frames, which is how a deep chain overflows the stack. Every level also clones and merges the whole merged result of everything below it, so a chain costs far more than its rows. When two files both name a third, the third is read and merged once for each of them. The per-pair merge sits in `merge`, which puts the referenced rows the base lacks ahead of the base's rows, and it runs again for every location.

I will turn the recursion into a walk over an explicit list of the files on the current way down. Each entry holds the file's location, its "Configuration" table and the next row to read. To stop the recursion I need to fetch only a referenced file's own table and not its merged one. For that I add `own` on `PropertyFile` and a static `Properties::getOwn`, with `PropertyFile` made a friend of `Properties`. `own` loads on first use, after resetting the selected and dictionary flags and the dictionary arena, and returns a clone. At the default location, a file that fails to load falls back to the built-in defaults, which keeps that location usable. `getOwn` keeps hold of the `Ptr<PropertyFile>` it found, because a write reached from the read may empty the cache.

A set of locations already read makes each file count once. When a location comes up again, I check whether it lies on the current path. If it does, it is a true cycle and I report it through `note` as "Property file reference cycle at " plus the location. If it does not, it is just a shared file that was already merged, and I skip it quietly. A row that names its own file is still skipped, compared case-insensitively as before. The read set and the cycle check compare exactly, though, so two spellings of one location that differ only in case probably still count as two files, and I need to check whether that matters. An unreadable file is still logged and skipped.

The merge moves into a `PropertyMerge` that takes the own table and is fed each fetched table in reading order. I expect that to avoid re-cloning the running result for every file, which the old `running` loop did. The promised order has to match the old one: per set, a later file's rows whose first value no earlier file holds come before the earlier files' rows. If nothing is referenced, `m_merged` stays `m_own`. The old `merge` member goes away along with its declaration, and the header comment on `readReferences` should describe depth-first, each-file-once reading and the cycle note.

Deep chains need more than this loop. Releasing or displaying a table nested very deeply could still recurse. Those paths are being made flat or depth-limited elsewhere, so here I only need to keep the read itself flat.

Tests should cover several cases. A chain of many files should merge without a crash, with the top file's rows last. A diamond should read the shared file once and report no cycle. A cycle A→B→A should give one cycle note and merge each file once. A self-reference should be ignored, an unreadable reference should be logged while the rest still merges, and a default-location file that cannot be read should supply the built-in defaults. The row order within each set should match what the old pairwise merge produced for a two-file case.